The login tests still reach into the main window through a friend-style test helper (FrameSeam) to read the balance label and whether the login dialog was reopened after a log-out. Now that the frame's call display and login state can be read directly, these tests should check the balance and the reopened login through the frame itself. The helper should no longer be needed, and the tests should stay tied to behaviour rather than private members.

Today the login tests call FrameSeam::Balance(*m_frame) to get the balance widget and check its label. They expect "USD 12.34" after a successful login and an empty label after logging out. They also call FrameSeam::LoginReopened(*m_frame) to check that the login dialog came back. The main frame header is being split so that the call widgets and timer belong to a call display component and the dial buttons and faces belong to a dial screens component. The frame hands these out through GetCallDisplay() and GetDialScreens(), and it exposes IsLoginReopened(). The other test suites (main frame, menus, call, end-to-end) are moving to those accessors in the same way. If this file keeps FrameSeam, the seam has to stay alive only for it.

So I replace the two seam calls here with m_frame->GetCallDisplay().Balance() and m_frame->IsLoginReopened(). The assertions themselves stay the same. I keep the ASSERT_NE on the balance pointer in the successful-login test so that a missing widget stops the test instead of dereferencing null. The log-out test dereferences Balance() without such a guard, as it does today. After the change, the tests should still show the same behaviour: the online title, "USD 12.34" as the balance, and the account online after login. After a log-out they should show an empty balance, the login reopened, and the saved username prefilled. Once no suite uses FrameSeam, it can probably be deleted, but that needs a check across the project.